The banking tests seed condominiums, payers and fractions in several different ways. Some call a banking-only condominium helper. Others write raw SQL against TPagador and TFraccao, with their own column lists and return-key handling. When the schema or the default values change, each hand-written insert has to be found and fixed separately, and it is easy for the tests to drift apart. I want the condominium bank-tab widget test to seed its data through the same shared fixture helpers the other test suites use, with every assertion left as it is.

Right now the widget test's SetUp calls test::addCondominiumRow from BankingFixtures.h to create C1 "Sol" and C2 "Lua", both with "1" as the third argument. The authorisations test inserts Ana into TPagador with a literal SQL string, reading back CodPagador. It then writes a TFraccao row for C1, fraction "   A", with CodProprietario bound to that key. This duplicates what the shared document fixtures already offer: test::addCondominium, test::addPayer and test::fractionRow. The structure, entity and combo-validator tests already use those helpers, or are moving to them alongside this work.

So I include ../DocumentFixtures.h and switch both condominium calls to test::addCondominium with the same arguments. Ana becomes test::addPayer(db, name, NIB, reference). I have to watch the argument order, because the helper takes the NIB before the reference, which is not the column order of the old SQL. The fraction becomes fractionRow("C1", "   A") with CodProprietario set to ana, then inserted. I keep BankingFixtures.h included, since the account helpers still come from there.

One thing needs checking. fractionRow may fill columns with defaults that the bare SQL left NULL, and the authorisation list could read some of them, such as tenant or payment flags. The test's expectation of exactly one top-level item in adcs has to still hold. The companion engine test exercises the same query with owners and tenants, so that test is the real check. Once no caller uses addCondominiumRow, it can probably be retired, but that needs a project-wide search first.